The demo server always tells clients that paid titles with a free preview offer exactly one free minute. On a busy machine, a scripted walk through the player can take longer than that minute, so the sign-in dialog appears where the player was expected. The demo server should let whoever starts it choose a longer free preview for those titles, while keeping one minute as the default.

Right now titleDetail reports VideoFreeTime as a literal 1 when hasFreeMinute(*t) holds, and 0 otherwise. The one minute is therefore fixed in the reply, and the server's main cannot change it. I want the value to come from the command line: main parses a "free-minutes" option, default "1", and rejects anything that is not a number from 1 to 1440 with exit code 2, the same way it treats a bad --port. Then it passes the value to the catalogue. The DemoCatalogue is built from an origin and probably created elsewhere, so I would rather not thread a new constructor argument through it. A static setter that fills a file-local std::atomic<int> is simpler, and the atomic keeps a read from a request-handling thread well defined if one exists.

The setter clamps to at least 1 as well, so a direct caller cannot turn an offering title into one that reports 0. Titles for which hasFreeMinute is false must still report 0 whatever the setting. A test should pin down three things: the default reply carries 1, a set value such as 5 shows up only on the titles that offer a free minute, and out-of-range arguments make the server exit with code 2.